The save tests carry one standalone test for hand-edited settings files, where a clan section holds arbitrary keys such as foo=, "Bar = " and baz=, with a comment between them. It checks that saving rewrites those entries as ClanName1, ClanName2, ClanName3. It repeats the setup and assertions that the parameterized save cases already provide. Please make this scenario one more entry in the existing table of save cases, so that it runs and reports like its siblings. The expected file bytes should stay exactly as they are now, and the suite should be easier to scan and extend.

Right now the handEditedKeysAreRewrittenAsNumberedClanNames test builds an ExecutableDir and writes the raw file with WriteBytes. It loads it with LoadDialogSettings into a ClanLists and asserts with ElementsAre that clansX3 holds Alpha, Beta and Gamma. Then it calls SaveSettings and compares ReadBytes against the expected output. After save, the comment "; note" is left at the top, followed by the Proxy section with server= and port=80 filled in, and a fresh [x3] section at the end with numbered keys. The parameterized INSTANTIATE_TEST_SUITE_P over SaveCase already expresses this pattern: a name, the initial bytes, a ClanLists, a DialogSettings, and the expected bytes. So the standalone test is the same shape written out by hand.

I'll add a SaveCase named handEditedKeysRewrittenAsNumberedClanNames. Its input bytes and expected output match the old test exactly, its ClanLists is {{"Alpha","Beta","Gamma"}, {}}, and its DialogSettings is default. One difference matters. The old test saved whatever LoadDialogSettings returned, and it checked the loaded list. The table case supplies the lists and fields directly, so the load-side check goes away. I still need to look at how the parameterized test body uses its inputs, whether it loads first or saves the given values straight away. If load parsing of odd keys such as "Bar = Beta", with spaces around the equals sign, is not covered elsewhere, a small load test may be worth keeping. Because the Proxy section here lacks server and port, default DialogSettings should produce the same "server=\r\nport=80" the old test expected. I should confirm that against the other cases.

The case should pin down four things. Unknown keys inside a clan section are dropped and replaced by sequential ClanName entries. The comment that sat inside that section survives where the section used to be. The rewritten [x3] section is moved after [Proxy]. An empty x300 list produces no section. The standalone test is then deleted, and the ElementsAre include stays only if other tests still use it.